The drawing list cannot take part in cut, copy and paste of files. Pressing Ctrl+X, Ctrl+C or Ctrl+V while the list has focus is swallowed by the list view, which copies a cell's text instead of letting the window act on the selected files. Even if files are cut and pasted, the list gives no sign of which rows are cut. It also does not show pasted files without reloading the whole folder. I want cut rows to look washed out until they are pasted. Files that arrive in the shown folder should appear selected with thumbnails, and files that leave should disappear.

Right now the list only learns about its folder's contents through showFolder, which rebuilds every row, fits columns and starts thumbnails. Nothing lets the window tell the view that a few files arrived or left, and rows have no notion of being cut. The event filter handles Escape during a thumbnail run and similar keys. It does nothing about the standard Cut, Copy and Paste sequences, so the item view takes them as a ShortcutOverride and the window's shortcuts never fire while the list has focus.

For the shortcuts, I'll intercept ShortcutOverride on currentView() when the key matches QKeySequence::Cut, Copy or Paste. I'll ignore the event and return true so the view doesn't claim it and the window's actions get it. Filtering only on currentView() keeps the other widgets out of this.

For arrivals I'll add addFiles taking plain file names, not paths, since the caller pastes into folder_. It bails if no folder is shown or the store is a package, because package entries aren't plain files. Before touching rows it stops thumbnails, since appending would invalidate the run. It first calls removeFiles with the same names, so a paste that overwrites an existing file replaces its row rather than duplicating it. Each name then goes through the filters showFolder presumably applies: hidden names are skipped unless kShowHidden is set, non-regular files are skipped, and with filter_ == 1 only a lowercased ".dwg" extension passes. dwg::refreshRecord fills the record, and I skip the file if that fails. The model needs an appendItem that gives the new row a sequence number above the highest already present, so thumbnail results keyed by sequence still match. If anything was appended, I clear the selection, select the new rows, make the first current without altering the selection, and scroll to it. Then, as in showFolder, I fit columns in report style, reapply the cut marks and restart thumbnails in icon style. removeFiles walks rows backwards so erasing doesn't shift indices it still has to visit.

For the ghosting I'll keep a set of cut paths in the view rather than flags per row, because rows come and go with folder changes and pastes. setCutPaths stores the set, and applyCut compares each row's fullPath against it and calls a model setCut. That model setter only emits dataChanged when the flag actually flips. I'll call applyCut after showFolder and addFiles fill rows, so navigating away and back still shows cut files ghosted. The model paints a cut row's icon or thumbnail with a translucent white wash and gives it disabled text colour.

The window has to connect the selection to its command-state refresh so Cut and Copy enable immediately. It also has to forget its cached clipboard reading when the clipboard changes. It calls setCutPaths when cutting and clears the set after a paste.

Tests should pin down these cases: pasting over an existing name yields one row, not two. A hidden file or a non-dwg file under the dwg filter adds nothing. New rows come up selected with fresh sequence numbers. A cut file's row stays ghosted after the folder is reshown. Ctrl+C in the list reaches the window's command instead of copying a cell.